Two problems with how tools are launched. First, a download with scp, sshfs or rsync takes the remote source and the first local target and quietly drops any further operands, so a mistyped line runs as something the user did not ask for. Such a line should be refused with the tool's usual syntax error. Uploads with several sources must keep working. Second, a tool missing from PATH is only found once the tunnel and ticket have been spent. It should be reported first, with the same message and status as a start that finds no program.

Today the plan for a download reads the remote operand as the source and the operand after it as the local target, and ignores whatever follows. The test table depends on that. In the sshfs case with an escaped key path, the operands are "u@c4:/home/u", "u@h:mnt" and "/m". The expected start mounts onto "./u@h:mnt" and "/m" disappears without a word. The black-box tests pass a trailing "/ignored" to scp and sshfs for the same reason. That silent drop is the bug. The tools refuse other malformed lines with scpSyntaxError, sshfsSyntaxError and rsyncSyntaxError, so a download with more than one target should fail in planLaunch with the same message and produce no plan.

The rule is about downloads only. An upload may list many local sources before the remote destination, so "a", "b", "u@c:/d" must still plan. Two operands must also still plan. The case I most want covered is a second operand that itself looks remote, such as "u@c:a", "u@c:b", "dir". Parsing must not read the middle one as the target, or pass the line off as some other shape, and then accept it. I test that for scp and rsync. I drop the three-operand sshfs case and use "u@c4:/home/u", "/m" instead, with "/m" as the target. The point of that case, escaping a comma in the IdentityFile option, stays unchanged. I drop "/ignored" from the black-box scp and sshfs lines too.

For the missing tool, the plan has to say which program its start will run, and how, before the tunnel exists. Only then can the launcher look it up on PATH before the catalog is asked or a ticket is spent. So LaunchPlan gains a program name and a run policy alongside the route and the start builder. The existing tests that build a plan by hand pass "true". I could probe PATH inside the builder instead, but that runs after the tunnel, which defeats the purpose. A separate lookup table of program names could drift from what the builder actually returns.

That drift is the risk of this approach too. So in the table test, for every tool, I assert that plan->program and plan->runs equal the program and policy of the start the builder produces. rsync restarts through the shell, so its lookup needs both sh and rsync, and its message is the "rsync not restarted" one rather than "no program path". An sshfs upload, which is refused only once the tunnel is known, must still report the missing sshfs first.

The tests should pin down several things. There is exit status 127 and the exact log lines. Nothing is shown on the terminal. No tunnel request is logged, and the start builder is never called.